The path-lookup helpers (splitting a name on slashes and backslashes, case-insensitive matching inside a folder, resolving a relative name, finding a file, pattern matching) mix English parameter and local names like `folder`, `name`, `current`, `entry` and `result` into a codebase whose functions and most variables are in Italian. The same ideas get different words from one function to the next, which makes the code harder to read and search. I want these helpers, and the places that use the same ideas, to use one Italian vocabulary consistently. Behaviour must not change at all.

Today `Parti` walks a name and cuts it at each `\` or `/`, dropping empty pieces. `CercaNellaCartella` returns a piece unchanged if it is `.` or `..` or already exists in the folder. Otherwise it scans the folder with `directory_iterator` and collects the entries that `UgualiSenzaMaiuscole` considers equal. `RisolviNome` folds those pieces onto the starting folder. `TrovaFile` returns the resolved path only when it is a regular file. `CorrispondeModello` simply forwards to `Corrisponde`. The logic is fine. The problem is vocabulary: function names are Italian while the parameters and locals are English, and "folder" and "name" mean the same thing everywhere.

I'll rename the folder parameter to `cartella`, the name to `nome`, the accumulating piece to `corrente`, the directory entry to `voce`, and the resolved path to `risultato`. This is a rename only. Every comparison, the iteration with its `ec` checks, the early return for `.`, `..` and existing names, and the case-insensitive matching stay exactly as they are. I'll keep this pass to the words that recur across files. I'll leave `part`, `matches` and `pattern` for now so the change stays small and easy to review.

Parameter names don't affect call sites, so callers keep compiling as they are. For consistency, though, I'll use the same words elsewhere. That covers the XLS and XLSX converters, the preview paginator's `folder_` member, which becomes `cartella_`, the environment-variable lookup, and the detached launcher. In `AvviaStaccato` there is a catch. It already has a local string called `cartella` holding `folder.string()`, so renaming the parameter means giving that string another name, such as `percorsoCartella`, and using it in the `chdir` call. Otherwise the local would shadow the parameter or clash with it. The header declarations probably still use the English parameter names and need a look so they match.

No new test is needed, because behaviour is unchanged. The existing tests should still cover splitting on both kinds of separator, the `.` and `..` passthrough, case-insensitive resolution when the exact name is missing, and `TrovaFile` returning nothing for a directory. A clean build with shadowing warnings enabled would confirm that no renamed local hides a parameter.